The check for whether a session bus already exists is copied into several places: the "today" item and the pocket instance code each keep their own private version. If one copy changes, the others drift. Every part that touches the session bus should decide the same way, through one shared check next to the other bus naming helpers, and behave as it does now.

The today widget holds a file-local sessionBusKnown() in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true when XDG_RUNTIME_DIR is set and a "bus" entry exists under it. The constructor hooks countChanged() to the device interface's count-changed signal only when that check passes. The reason for the check is that asking for a bus without an address can make the bus library start a daemon of its own on an X display. The pocket code carries a word-for-word copy, used by listenForSyncNotices, sendCountChanged and PocketInstance::claim. I move one definition into the dm::qt dbusnames unit and declare it in its header, with the reason as a comment there. Both callers then use qt::sessionBusKnown. This unit already serves both callers for interface and signal names, so it is the natural home, and I don't need a new file.

With the local function gone, this file no longer needs QFileInfo or cstdlib. Those includes move to the shared unit. The logic stays exactly the same, including treating an empty address string as unset. A test should set and clear the two environment variables, with and without a bus socket present, and check the result in each case.